The hint label in the serial-letter window ("Wählen Sie links die Empfänger, rechts die Briefvorlage, und drucken Sie für jeden Empfänger einen Brief.") is split over two source literals. Translators and anyone searching the source for this text cannot find it as one message. It should appear whole.

In the TfrmSerienbrief constructor, lblHinweis gets its text from _() with two adjacent string literals. The compiler joins them into one sentence, so the program shows the right text. The split only exists in the source. Any tool or person that looks for the full message there, such as a grep for the sentence or a string-extraction step that reads literals one at a time, probably sees two fragments instead of one message. That risks a missing or mismatched catalog entry, which would leave the hint untranslated. The other _() calls nearby, like "Schließen" and the btnQuit tooltip, are each a single literal.

I'll put the sentence in one literal inside _(), word for word and with the same spacing at the join ("drucken Sie für"), so the runtime key does not change. I'll then rewrap the benannt(new QLabel(...), "lblHinweis") call around the longer line. The object name, setWordWrap(true), and the layout placement stay as they are. It is still worth checking the project's translation catalogs and extraction setup to confirm the entry matches the full sentence. A test should pin down that lblHinweis shows exactly this sentence.